When one page of a PDF cannot be read, that failure should not take down the reading of the whole document. Today only one specific failure, PDFium not loading a page's text, is reported as "page left out". Any other error raised while a single page is being read probably escapes the per-page handling and ends the whole run, so the pages after it are lost. Any page that fails should be left out with a warning saying why, and the remaining pages should be delivered under their own page numbers.

Right now `read_page` signals an unreadable page by throwing a file-local `Unreadable` struct that carries a reason string. The loop in `read_pages` catches only that type and passes the reason to `left_out`. Anything else thrown while a page is read, such as an `Error` from a helper, probably goes past that catch and ends the whole loop. In that case `kDone` is never sent and the pages after the failing one are never delivered. The separate type adds nothing that the project's `Error` does not already give, since `Error` carries its text through `message()`. I plan to delete `Unreadable`, have `read_page` throw `Error("PDFium could not load its text")`, and have the per-page catch take `const Error&`. That way every page-level failure goes down the same left-out path. The other option is to keep `Unreadable` and add a second catch for `Error`, but that gives two routes to the same result for no gain.

The catch wraps only a single page, so a failure still costs just that page. `kDone` with the page count is still sent afterwards. In `read_page_models`, `leave_out` logs a different warning when the reason is empty. That branch probably stays for reasons arriving from elsewhere, because an `Error` built here always has text. I also want a comment next to `leave_out` stating the rule, so nobody narrows the catch again. Tests should check that a page whose text cannot load is left out with that reason in the warning. They should also check that an unrelated `Error` raised inside one page leaves only that page out, and that the later pages still arrive with their original numbers.